The local API spends too much work on every request before it reaches a handler. Checking the Host and Origin headers builds fresh allowed-host strings each time. Checking the bearer token copies the stored token and hashes it again, along with the presented value. These costs are small one at a time, but they are paid on every request, including cheap status polls and benchmark loops. I want the per-request guard work reduced. The same requests must be accepted and refused as today, with the same error codes and messages.

Today `is_allowed` walks `allowed_hosts(port)` and compares the Host value against each entry. That function probably builds a small vector of strings on every call. `origin_refusal` does the same and also concatenates `"http://" + host` for each candidate before comparing. `token_refusal` first copies the stored token out of `state.token->get()` into a `std::string`, even when the header is missing. It then calls `token_matches`, which runs one-shot `SHA256` over both the stored and the presented token and ORs the byte differences of the two digests. The stored token's hash never changes, yet it is recomputed on every request. With OpenSSL 3 the one-shot `SHA256` probably also looks up the algorithm each time.

For the host check I want to compare without building anything. I can format the port with `std::to_chars` into a small stack buffer, since five digits fit easily. Then for each literal prefix (`127.0.0.1:`, `localhost:`, `[::1]:`) I accept the host only if its length is exactly the prefix plus the port text, it starts with the prefix, and it ends with the port text. The exact length check matters: without it, `localhost:18080` would pass for port 8080. The prefixes have to mirror `allowed_hosts` exactly, so I note that next to the function. The origin check then becomes "starts with `http://` and the rest passes `is_allowed`". That is equivalent to the old concatenated comparison, and it still runs on the lowered, trimmed value.

For the token, the stored side should be hashed once and kept. I'll split `token_matches` into `token_digest` and `digests_match`, and have the token holder expose a `matches(presented)` that compares against its cached digest. That class lives elsewhere and needs a matching change. It must keep the rule that an empty stored token matches nothing, which `token_matches` enforced with its `stored.empty()` check. A null `state.token` still yields the wrong-token error, as before. `digests_match` keeps the full-length loop with no early exit, so the comparison behaves as it does now.

`token_digest` fetches the SHA-256 `EVP_MD` once into a function-local static; its initialisation is thread-safe. If the fetch or `EVP_Digest` fails, it falls back to plain `SHA256`, so the result is always the same bytes. I'll keep `token_matches` as a thin wrapper because other callers or tests probably use it.

The same per-request theme reaches other places. The router can split route patterns once at construction instead of on every match. Accepted sockets can turn on no-delay. The fake backend should stop recording `status` and `purchases_allowed` calls, because those run constantly. Any test that asserted those entries in the call log will need adjusting.

Tests should pin the host check at its edges. Each allowed form with the right port must pass. A longer or shorter port, a trailing character, a wrong prefix, and an uppercase origin (which is lowered first) need covering. An origin with a path, or with `https://`, must be refused. For tokens I want coverage of a correct token, a wrong one, an empty stored token, and no token configured. A check that `token_digest` equals the known SHA-256 of a sample string would prove the fallback and the EVP path agree.